When a command-line run finishes, the result file holds only the outcome text. Sometimes the run has an extra remark worth recording alongside it. I want an optional note appended after the result, on its own line, so callers reading the file see both.

Right now CliFinish::operator() guards with a static atomic_flag so only one finish happens. It then writes the given text as UTF-8 to m_resultFile through writeFileAtomically, traces any failure through lcCli, flushes and calls _exit. The only state it carries is the result file path, so nothing can add information to what gets written. The object is copied into whatever ends the run, so the cleanest way to attach a note is a const method that returns a copy with the note set. It would take a std::optional<QString>, with nullopt becoming an empty string. I prefer that over a second constructor parameter because existing construction sites stay untouched.

When writing, an empty note changes nothing. Otherwise the note goes after the text, with a newline inserted only if the text does not already end in one. That avoids both a blank line and a glued-on note. Callers that supply the note still need wiring elsewhere, and the header needs the new m_note member. Tests should cover three cases: no note gives unchanged output, text without a trailing newline gets one added before the note, and text that already ends in a newline gets no extra blank line.